The loopback HTTP test server carries more than the tests need: a request counter with its accessor, a defaulted destructor declared by hand, a table of status reason phrases, and logic so that a handler's own Content-Type replaces the default one. I want the class trimmed so the test helper stays small and easy to read.

Today LoopbackServer counts every request in requests_ and exposes the count through Requests(). It also declares a destructor that is only defaulted. Its serve routine looks up a reason phrase for 200, 401 and 404, and it adds the default Content-Type only when the handler supplied none. I believe nothing reads Requests() anymore, but I still need to search for callers before removing it. The destructor can simply go, since the compiler generates the same one. Clients read the status code, not the phrase, so a fixed " -" keeps the status line well-formed.

The default Content-Type header will always be written first, and the handler's headers will follow it. If any handler sets its own Content-Type, the response then carries that header twice. So I have to check the handlers, for example the Page helper and the ones in the engine dialog tests, to confirm none set it. After the change, the engine tests for sign-in (401), pages (200) and not-found responses should still pass.